Several test suites each carry their own copies of the same small helpers: temporary folders, file reading and writing, splitting text into lines, and reading the host's message records. These copies drift apart and clutter each file. This verify test file should use the one shared line splitter instead of its own.

This file defines its own `lines_of`, which reads the text through an `std::istringstream` with `std::getline`. It is the only reason the file includes `<sstream>`. The toolpath fixtures carried a second `lines_of` that looped over characters. The verify fixtures header, which this file already uses through `using namespace hlm_verify_test`, now pulls `TempDir`, `write_file`, `read_file` and the others from `hlm_test` with using-declarations. So I drop the local copy and the `<sstream>` include, and add `using hlm_test::lines_of` beside the existing namespace using.

Both old versions give the same results: a trailing newline adds no empty last element, an empty string gives no lines, and a `\r` stays in the line. I still need to check that the shared `hlm_test::lines_of` keeps those rules. It should also be reachable through the headers this file includes. The existing tests that compare `lines_of` output should pass unchanged, which confirms the splitting matches.